A portrait picture with a transparent background does not come out see-through. PNGs with an alpha channel or a tRNS chunk, and TGAs with alpha, import with the colour each transparent pixel happens to store. Tools store white or black there, so the portrait gets a white or black box around the figure. Transparent pixels should import as the game's see-through magenta, in the portrait and in the file it is saved to, while opaque pixels keep their colours. The tests need to produce such pictures in every form tools write, over both white and black.

The test picture helpers can already write every PNG colour type with tRNS or an alpha channel through write_png_form. The TGA writers cannot mark anything transparent. tga_file stores a 32-bit pixel's fourth byte as a fixed 255 and never sets the top bit of a 16-bit pixel. Its header descriptor byte holds only the top-down flag, so no alpha bits are declared. tga_indexed writes only a 24-bit colour map. A portrait test over transparent TGAs needs writers that can produce them.

I will give tga_file an optional alpha callback, defaulting to nullptr, so existing callers produce the same bytes as before. When a callback is given, a 32-bit pixel's fourth byte takes the alpha. A 16-bit pixel gets its top bit when the alpha is 128 or more. The descriptor declares 8 alpha bits at 32 bits and 1 at 16. At 15 and 24 bits it declares none, and at 15 bits the top bit stays clear even with alpha. tga_indexed gets an optional list of entry alphas. When the list is non-empty, the map becomes 32-bit, entries past the list's end get 255, and the descriptor declares 8 alpha bits. The grey path is unchanged.

Next comes one place that writes the fixture in each form: RGBA and grey-alpha PNG at 8 and 16 bits, a palette PNG with tRNS, 32-bit TGA plain and run-length, 16-bit TGA, and colour-mapped 32-bit TGA. The upper half is opaque and the lower half is transparent over a chosen under colour, so white and black can both be tried. The alphas sit either side of half, 128 above and 127 below, so the test pins the threshold itself rather than just 0 against 255. At 16 bits they are 32768 and 32767, whose top bytes are 128 and 127. That should survive the reader stripping 16-bit samples down to 8. The upper colour, 132, 66, 33, is picked so a 16-bit TGA's 5 bits per channel give it back. That holds if the reader widens by repeating the top bits, which I should confirm. Grey forms use the red value as their grey, so the expected colour has to follow the form. The TGA branch writes the bytes itself and reports failure if the write falls short or the close fails.

I considered having each test build its own files. But the portrait test and probably others want the same set of forms by name. A named list plus one writer keeps them in step, and the list is what the test loops over.

The reader side changes with this. The row collector learns which pixels are transparent and paints them magenta at the end. It does this only when see-through is asked for and some pixel is opaque, so a picture that is wholly transparent is not wiped out. PNG reading keeps the alpha instead of stripping it and splits it off per row. I still need to check that the TGA reader honours the declared alpha bits the same way.

Separately, I am adding a helper that finds where each JPEG scan's data ends. It walks past stuffed zero bytes and restart markers to the next real marker, so a JPEG can be cut cleanly at a scan boundary next to the existing truncated-baseline writer. The test should pin down that an 8x6 picture in every form, over white and over black, yields an 80x80 portrait and saved player1.bmp. Rows 0–39 should be exactly the opaque colour and rows 40–79 fully see-through once magenta is loaded as transparent.